A vCard 2.1 phone line like "TEL;FAX,QUOTED-PRINTABLE:=2B49 30=20123" currently keeps its raw "=2B…=20…" escapes instead of being decoded to "+49 30 123". The encoding is only recognised when it stands alone. Real exported address books write it this way, so numbers come out garbled.

In parseProperty, quoted-printable is only detected when the key is "encoding" or when the whole parameter value equals "quoted-printable". A 2.1 bare parameter list such as "FAX,QUOTED-PRINTABLE" probably arrives here under the "type" key with the comma list as its value. That matches neither condition, so it falls into the type branch. That branch splits on commas outside quotes and pushes every piece into p.types, including "quoted-printable". The flag is never set, the value is never decoded, and a bogus type is recorded.

The type loop already splits the list item by item, so that is the natural place to check each item. There I set p.quotedPrintable for the encoding token and push only the real types, so FAX is kept. I keep the earlier whole-value check as it is, so a lone bare encoding still works. The comparison is against the lowercase form, and I am relying on values being lowercased beforehand, which I should confirm. The test in RealWorldShapes should pin down that the number decodes to "+49 30 123" when the encoding is the second entry of the list.